The drain-equivalent method has to gather its own messages around the shared row runner. Each row can raise a message and still be computed, such as a missing start node. It also has to re-filter failures with a helper the header exposes only for that reason. Methods whose rows raise their own messages should get the runner to keep all messages in the order they arose. The "is this start node the chained one?" test should be usable from more than one place.

Today runRows builds its own CalcMessages and returns it. The header exposes isGathered so that runDrainEquivalentMethod can push non-gathered failures into result.messages from inside its row lambda. That is the only way to interleave them with the StartNodeMissing messages that DrainRows writes into the same vector. It duplicates the runner's job and leaks a detail that belongs inside the runner. I'll add an overload that appends into a caller-supplied CalcMessages and have the returning form delegate to it. The drain method then passes result.messages and drops its own push, so isGathered becomes file-local. The order still follows the rows: a row's own messages come first, then its failure.

While here, I'm pulling the chained-start comparison out of clearUnusedRows into isChainedStart. It needs a row >= 2 guard because it reads row - 1. A test should check that drain messages and failures come out in row order with none missing or doubled, and that a typed start node survives clearing.